When an image file is opened, the format check and the header reading can read far more of the file than they need. A text image whose header or pixel line never ends, or a TIFF whose description tag claims hundreds of megabytes, can make the program read most of a very large file just to tell what it is. The same holds for the pixels of a text image. What is wanted is that each reader looks only at a bounded head of the file, and reads pixels only as far as the image can need. This keeps opening a file quick and keeps memory use small, however the file is made.

The readers probably read a text header or pixel line up to its newline, and fetch a TIFF tag by the length the file states. A file can defeat both: a line with no newline, or a description tag that says it is 256 MiB long. Nothing today checks how much of the file is actually read, so a change that bounds the reading would have nothing to hold it in place. I want a data-driven test in this image test file that builds such files and counts the bytes read by a file-facts call and a load together.

I build the files as sparse files: the head I choose, followed by 256 MiB of NUL bytes. They use almost no disk space, yet a reader that runs on reads all of it. I count bytes read with a process-wide read counter instead of timing or watching memory, because a counter measures the bound directly. The counter can be unavailable, so I check it returns a non-negative value first. There are three rows. A header line that never ends must not load and must stay within 1 MiB. A complete header followed by a pixel line that never ends should load, within 4 MiB. A TIFF built from raw entries with a 256 MiB description should load within 9 MiB. Comparing the load result matters as much as the byte limit: bounding the reads must not cause a valid image to be refused.

The limits are on the facts call and the load together, so one row covers both code paths. A message capture keeps the expected warnings out of the test output. I delete the file before the checks, so a failing row does not leave a 256 MiB file behind. The reading code that applies the bounds is outside this file and still needs its own look.